Two places in the wallpaper PNG code each carry their own hand-written decoder for 4-byte big-endian integers: the header size check and the inflate-ahead chunk reader. Libpng, which they already rely on, does this job. Both should read these fields one consistent way, with no private copies.

Inside check_png_size, a local lambda named big_endian shifts four bytes of the start buffer together to pull width and height out of IHDR at offsets 16 and 20. A near-identical free function in the inflate-ahead code reads each chunk length. These are two private copies of one routine, and libpng already exports png_get_uint_32 for exactly this. Since this file hands the image to libpng anyway ("libpng says why"), calling png_get_uint_32 directly is the natural fix. I prefer it to hoisting the lambda into a shared helper, which would still be our own code doing libpng's job. I pass start + 16 and start + 20 so the offsets stay as they are. The inflate-ahead file needs png.h included, and its big_endian goes away. Its put_big_endian stays, because the writer side has no matching libpng call I want to use there.

One edge case to check: png_get_uint_32 returns a png_uint_32. I assign it to std::uint32_t and expect the value to be unchanged. The guard for a short read and the IHDR memcmp still run before any byte is decoded. A test should feed a PNG whose width or height trips size_refused and confirm it is still refused. A normal image should pass, and a chunk length in the inflate path should decode to the same value it did before.